The double-double fast path of tan is slower than it needs to be. It evaluates the tan r polynomial and builds N = T + tan r and D = 1 − T tan r as normalised pairs, and only then starts the division and the 26-bit splits. That makes one long dependency chain. I want the quotient's head and its splits to be able to start earlier, so the steps overlap and latency drops. The result must stay correctly rounded and within the existing bound of 0x1.bp-69 |qh|. The error analysis in the comments must be updated to match the new computation.

Today the fast path computes sn = Fast2Sum(e.hi, rh). It then computes tl from the full degree-7 polynomial tp and normalises n = Fast2Sum(sn.hi, (sn.lo + e.lo) + tl). D is handled the same way through sd and d. Only after that does it take 1/denh, form q0, Veltkamp-split q0 and denh, and build rem. So the reciprocal, which is the slowest single operation, waits for tp and two Fast2Sums. The normalisation itself adds nothing to accuracy. The remainder only needs the pair's value, not a normalised form.

My first thought is to drop the second Fast2Sums and divide by sn.hi or sd.hi directly. That fails. sn.hi can be off from N by up to 2^-18.2 |N| when T is nonzero. A quotient that coarse, rounded to 26 bits, would leave rem too large for the ql correction to stay inside the margin. The head has to be good to a bit better than 2^-26. So I take cheap early approximations instead. I use t ≈ rh + rh·z/3, reusing rh·z, which I hoist into its own product. That gives na = sn.hi + t3 and da = (1 − Th·rh) − Th·t3. These do not depend on tp or tl. By the comment's analysis they are within about 2^-31.88 of N and 2^-40.1 of D. Dividing na by da and splitting both q0 and dena can therefore run in parallel with the exact pairs.

Once the head comes from approximations, the rest has to be reworked. numh and denh become sn.hi and sd.hi with unnormalised tails nl and dl. qh·dhh is still exact. It lies within 2^-24.9 of num, and hence within range of numh, so numh − qh·dhh is still exact by Sterbenz. I fold the denominator's correction into dc = (denh − dhh) + denl, so rem = ((numh − qh·dhh) + numl) − qh·dc. The reciprocal also needs care. 1/dena is off from 1/den by delta, up to 2^-31.88. That is too much to multiply rem by directly, so I apply one Newton-style correction, inv = inv0 − inv0·(((denh − dena) + denl)·inv0). Here denh − dena is exact, and delta² < 2^-63 is negligible.

For edge cases, the quarter-turn branch (p, m >= 256) swaps roles and negates. numa and dena must swap and negate exactly as numh/numl and denh/denl do, or the head and remainder disagree. When T = 0, N equals t. The bound |t| <= |N| and the claim |T| <= 2|N| both need to cover that case; |T| >= 2 tan rho covers it otherwise. The table's sign and e.hh/e.c fields stay as they are. Only how they are combined changes.

The derivation comment needs rewriting: the N and D tails are now unnormalised, the early approximations need their own error terms, and the division analysis is new. The total comes out near 2^-68.44, below the 2^-68.24 that 0x1.bp-69 represents, so the constant and the rounding test stay unchanged. The summary comment in the other file that describes tan's fast path as "one division" needs the same update. It should now describe a head from early approximations and a remainder divided by the reciprocal.

Tests should compare the fast path against the exact path on many random arguments, across both signs of k and both values of p. They should include T = 0, the edges of the table intervals, and arguments whose quotient is near 1, where N and D swap dominance. They should also check that the fast path never returns a wrongly rounded result in close cases, and that the fallback still triggers when the rounding test fails. Arguments on the large-reduction path should confirm that the red.err term still works.